Every pdftk command pays the full start-up cost of launching the Java-based tool, which makes scripts that call it many times slow. We want later runs to reuse a long-lived helper owned by the same user, while behaving exactly like a direct run. That includes resolving relative file names against the folder the caller is in, even when successive runs come from different folders. Runs must still work when the helper cannot be used.

Today the platform layer can only run a host program to completion through RunLimited, with limits and optionally a callback while waiting. Nothing lets a launcher start a helper that outlives it, reach such a helper, or hand itself over to another program. To have a resident pdftk service, the header needs a few more primitives. PrivateRuntimeFolder gives a folder only this user can enter, for the socket, and returns empty if the folder can't be made or isn't ours alone. LocalStream connects to a socket, with WriteAll and ReadExactly for a length-framed exchange; Connect returns nothing when no one listens. StartService detaches the helper into its own session, runs it in a chosen folder with empty standard streams and none of our open files, so the caller's pipes don't stay held. ReplaceProcess lets the launcher exec the direct path when the service route fails. CurrentFolder exists because the service's own working folder is fixed, so each request must carry the caller's folder.

ReadExactly returns an optional so that a short read is distinguishable from empty data. The direct launcher is presumably still shipped as pdftk-direct, and the archive fallback test now targets it. The new test must pin down that relative names resolve per caller folder, alternating between two folders whose in.pdf differ in page count. Probably the service implementation and launcher in other files need updating to match.